The Screenshot group on the tuner page is an empty frame. Its constructor only sets the " Screenshot " title, and the size-change handler does nothing. A user cannot capture what the connected device's display shows, cannot look at it enlarged, and cannot save it to a file. I want a working screenshot panel. It should take a capture from the connected device and show it at an adjustable zoom, scrolling when the zoomed image is large. It should save the capture, at the zoom shown, into the screenshots folder. Failures must not wipe out the last good capture.

Today TScreenshotGroup is a bare QGroupBox. The constructor passes the title to the base class and nothing more, and SizeBarChange has an empty body. No buttons, no slider and no picture area are ever built, so the tab is dead. Whatever header declares SizeBarChange probably also has to declare the new members: the two buttons, the slider, the label, the frame and a stored QImage for the last capture, plus zoom(), showCapture(), showSizeTip() and a sizeChanged signal. That header needs a look.

The layout I want is a row holding Take and Save buttons, a "Size:" label and a horizontal slider running 1 to 8, starting at 2. Under the row sits the picture. I put the QLabel inside a white framed QFrame, and the frame goes into a QScrollArea, so a large zoom scrolls rather than forcing the main window to grow. The scroll area's viewport and holder widget should not paint their own backgrounds. setWidget() turns autofill on, so I switch it off again after that call. I chose a slider over a spin box because zoom steps are coarse. To make the value readable while dragging, I show a tooltip under the thumb on press and on move, and I find the thumb's position through QStyleOptionSlider and subControlRect. When the value changes, the slider's tooltip is updated and sizeChanged is emitted. I suspect the owning page hooks that signal to SizeBarChange, but that needs checking.

When the size changes, I drop the stored capture, clear the label and fix the label's size to DisplayWidth times zoom by rows times zoom. The row count comes from DisplayRows(). If DisplayRefusal() is empty, that is ModInfo.scrHeight. Otherwise it is 32, which gives models without a usable display a smaller placeholder. Clearing on zoom is simpler than rescaling an old pixmap. It also keeps the image on screen and the image that would be saved consistent.

Taking a capture goes through Guarded and CheckConnected. ReadScreen writes into the global ScreenImage and ScreenColors, so I copy both before reading. The picture copy is held through a unique_ptr, probably because TPicture is heavy. If ReadScreen fails, I restore both stores and show the refusal text in Dialogs::error, but only when that text is non-empty. That way a partial read does not corrupt the shared state. On success, showCapture converts the screen with ScreenToPicture at scale 1, stores the result as m_capture, and sets a pixmap from ZoomedPixmap that respects devicePixelRatioF, so high-DPI screens stay crisp.

Saving with no capture only puts a status-bar message: "No screenshot to save: take a screenshot first", shown for 8000 ms. It does this only when MotherForm exists, because the group may be used without the main window. Otherwise SavePictureName picks a file under DataPath("Screenshots"). An empty name counts as a cancel. The image is scaled by the current zoom using FastTransformation, so pixels stay sharp instead of blurring. It is written through WritePictureSafely with a WritePicture lambda, and a Failed result goes to an error dialog.

Tests should pin down several things. The widgets should be findable by object name. The slider range should be 1 to 8 with an initial value of 2. Changing the slider should resize the label and clear any capture. Saving with no capture should open no dialog. A failed ReadScreen should leave ScreenImage and ScreenColors as they were. A saved file's pixel size should equal the capture's size times the zoom.